The transform and camera tests are harder to read than they should be. Transform stack behaviour is split across two small tests even though they cover one unit. A comment in the frustum-plane check wraps in the middle of an expression ("2 (5 -" / "z)"). The table of expected plane distances runs one entry per line, which pushes the check itself off the screen. I want the transform tests in one test whose name still says what it covers, the comment wrapped at natural breaks, and the table laid out compactly. All expected values and assertions must stay exactly as they are.

Right now TransformStack has two tests. OrderOfOperationsLevelsAndFullLists checks the scale, rotation, translation, matrix-list and parent order, then pushes 20 times and expects Level() to settle at kTransformLevels - 1. RotationRules checks that the axis is normalised, that a negative axis turns the other way, the third-of-a-turn about the diagonal, and that a near-zero axis gives no matrix. Both exercise the same component, so I'll move the rotation checks into the first test after the level check and rename it OrderOfOperationsLevelsFullListsAndRotations so the name still lists everything it covers. The rotation block starts with its own `Mat4 a, b;`. That is harmless in a separate test but could clash in the merged scope, so I need to confirm the first test doesn't already declare `a` or `b`. If it does, I'll rename the locals rather than wrap the block in braces.

The Camera frustum check has a comment wrapped so that "x = 2 (5 - z)" is split across lines, which makes the formula hard to read. I'll reflow it so the break comes before "x = 2 (5 - z)" and the formula stays on one line. I'm also repacking the `distances` table of {plane, x, y, z, distance} entries. The six axis-aligned entries fit three to a row with aligned columns. The two entries that use std::sqrt stay on their own lines. The values don't change: near at z 3 gives 1, far at z -94 gives 1, the four side planes at zero, and the two sqrt cases.

Nothing here changes behaviour, so I'm not writing a new test. What matters is that every assertion from both old tests still runs once, in the same order, against the same values. The formatter must also leave the packed table alone and not explode it back to one entry per line. I'll build and run both suites and check that the test count drops by exactly one, with the same assertions passing.